The iconv conversion descriptors cached per code page name and direction are opened once and reused, but they are never closed. At process exit they are simply abandoned, which shows up as leaks in leak checkers and sanitizer runs. The cached descriptors should be released when the program shuts down, and caching and reuse should work exactly as they do now.

Today CachedDescriptor keeps a function-local static std::map keyed by the pair of name and toWide. On a hit it resets the descriptor with a null iconv call and returns it. On a miss it calls iconv_open and stores the result, unless the result is the -1 sentinel, which is returned without being cached. Nothing ever calls iconv_close, so every descriptor stays open until the process dies. I want the cleanup tied to the lifetime of the cache itself. I'll wrap the map in a small struct whose destructor walks the entries and closes each one. Because the static is still function-local, the cache is still built on first use. Its destructor then runs during static destruction at exit. Failed opens are never inserted, so the destructor never closes the sentinel.

A few edge cases matter. If some other static's destructor converts text after this cache is gone, it would touch a destroyed object. That late-use risk is worth checking. The g_mutex comment says it guards the cache, so locking by callers should stay as it is. A test should open several name and direction pairs, then confirm that a leak-checked run reports nothing outstanding, and that repeated lookups still return the same descriptor.